When playback seeks, the decoder needs time to produce audio at the new position. Until it catches up, the renderer fills the buffer with silence. An output that keeps a deep buffer queues that silence ahead of the sound, so every seek starts with a gap. The render should instead report that nothing is ready yet. Outputs that can wait should then try again shortly, while outputs that can't should keep playing silence as they do today.

At the moment `RenderGraph::render` sums `renderSlice` over the buffer. When the `RateNode` reports Starved, `renderSlice` breaks out and returns the full slice as streamed silence. Starved with no frames at all therefore looks the same as a successful render. A seek on a `DecodeAheadSource` whose worker is still decoding the target region hits exactly that case on the first slice. The fix is for `renderSlice` to return a distinct starved marker when the source produced nothing. Only `render` uses that marker to return not-ready, and only when it happens on the first slice. Once some frames have been written, the buffer can't be taken back, so a source that runs dry partway through still gets silence. I'm not turning every starved slice into an error, because that would discard frames that were already rendered.

The output side has to agree on the sentinel, so `AudioOutput` gets a matching constant, with a static_assert where `CAPlayer` wires the two together. `DeviceFeed::fill` also needs a way to say "ask again later" when its backend can wait, and to write silence when it can't. The queued follow-on render can also return not-ready, and that case is filled with silence as well. The test should seek into a slow region and check three things: the next render is not ready, a later render returns all 256 frames, and the left sample of the last frame is non-zero rather than silence.